The three listen chips (band, voice, removed) sit side by side and split the component's width into thirds. In the editor window they now get a narrow, tall slot, about 86 by 88 at the design size. There, three chips in a row come out cramped and do not look like the other command chips. They should stack top to bottom at the same height and spacing as the other command chips, and grow with the window's layout scale. When the slot is taller than needed they should be centred. When it is too short they should shrink evenly, not overflow.

Right now `ListenChips::resized` divides the width by `numChips` and gives each button a full-height column. The last button takes the remainder, so at 100 by 30 the buttons are 33, 33 and 34 wide. `paint` does its own drawing. For each chip it insets a rectangle by 2 px at the sides and 6 px top and bottom, and derives the corner from `(h - 12) / 2`. It draws a wet pill in `theme::lightDim` for the current value and a glass chip otherwise, then chooses the label colour. This layout only works in a wide, short strip. The window's slot is now narrow and tall, so a row of three makes each chip about 28 px wide and stretches each one down most of the height.

What I want is a vertical stack that matches the command chips elsewhere. I'll take the height and gap from `EditorLayout::chipHeight` and `EditorLayout::chipGap`, scaled by a layout scale the owner sets. I'll put the geometry in a static, noexcept `chipAreasFor(width, height, scale)` that returns one rectangle per chip. A pure function can be tested without a window, and `resized` can simply apply its result. I could instead split the height into thirds, which is the obvious vertical version of the current code. I'm not doing that because the chips would then change thickness with the slot and stop matching the other chips. Painting should go through `GlassChipButton::paintChip` using each button's own bounds. That keeps the look identical to the other chip buttons, instead of this class keeping its own inset, corner and colour rules. The focus ring can use `GlassChipButton::faceArea`.

Edge cases. If the stack is shorter than the slot, it is centred using integer halving of the spare height. If the full stack is taller than the slot, I shrink the chip proportionally as `h * chip / wanted` and spread the leftover height into the two gaps. At 100 by 30 that gives 8-high chips at y 0, 11 and 22. The `wanted > 0` guard avoids dividing by zero. Width and height are clamped at zero, so a 0 by 0 component yields empty rectangles. A layout-scale setter should ignore repeated values, and otherwise re-run `resized` and repaint.

Scaling goes through `EditorLayout::scaled`, so the expected numbers depend on how it rounds. At 1.35 I expect 32 high with an 11 gap. I'll check that in the table instead of trusting arithmetic in my head.

Several tests need updating. The fixture's 240 by 40 bounds become 86 by 88, which is the window's design size, and the destruction test's owned chips change the same way. The old bounds assertions in Construction go, replaced by a table-driven test. That table covers the design size (24 high, 8 apart), scale 1.35, a taller slot where the stack is centred, a too-short slot that is squeezed, and zero size. Each case gets a `SCOPED_TRACE`. The destruction test presses button 1 at (40, 20), which still lands inside an 86 by 24 chip. In the lit-pill pixel test, the sampled area moves to (4, i*32+4, 78, 16), inside each stacked chip. The "more than half lit" threshold follows that area.

The tests should pin down the exact rectangles for every case, so the chips line up with the neighbouring command chips. They should also keep checking that only the current chip is painted lit and that the others have no lit pixels at all.